The audio probe can report "not playing" when an output is actually playing. When several sinks are monitored, the probe answers "silent" once the window ends as long as any stream has delivered something, even if another output has sent nothing yet, for example because it is still starting. Empty holes in a stream also count as having heard it. "Not playing" should require that every monitor still connected has delivered real sound data by the end of the window. Failed streams should be ignored, and a loud output should still answer at once.

Today `listen` opens one record stream per sink monitor, and every read callback writes into a single shared `Listening` holding `peak` and `frames`. The loop stops when the peak passes the threshold, or when `frames > 0` and the window has ended, or when the connection goes bad, or when every stream has failed. The callback bumps `frames` for every peeked chunk, including holes where `data` is null. So one chunk from any monitor, even an empty hole, lets the probe declare `peakBelow` for all outputs. An output whose monitor has not produced a byte yet is silently treated as quiet. That is a false "not playing", the worse of the two mistakes for a caller deciding whether sound is on.

The fix is to track hearing per monitor. I want each stream paired with its own record of whether it is alive, how many data chunks it delivered, and its peak. Holes must not count. The callback still drops them but only updates the peak and the count when `data` is non-null. The comment there should now say that a hole tells nothing about the output.

The decision itself I want as a free function, `listeningVerdict`, taking the per-monitor records, the threshold and whether the window is over. It returns an optional result, empty meaning keep listening. A peak above the threshold on any monitor answers `peakAbove` at once, regardless of the window. If no monitor is alive, it answers playing with reason `deadline`, since nothing proves silence. If the window is over and every live monitor has at least one chunk, it answers `peakBelow`. Otherwise it keeps waiting. Dead monitors are excluded from the "all heard" test, so a failed stream never blocks a silent verdict the others earned. Pulling this out of the lambda makes it testable without a server, which a shared counter inside `runUntil` never was.

One thing matters in the mechanics. The callback userdata is a pointer to a monitor's hearing, so that address must stay stable while I push more monitors. I will keep each stream and its hearing together in a heap-allocated `Monitor` inside a vector of `unique_ptr`, not in a plain vector of structs that could reallocate. Each time the loop checks, I copy every monitor's hearing into a snapshot vector and set `alive` from `PA_STREAM_IS_GOOD` on its stream state. That replaces the old `allFailed` lambda. If `runUntil` exits because the connection went bad without a verdict, I run the verdict once more. If it is still empty, I answer `deadline` with the loudest peak any monitor reached. The case where no stream connects at all still returns playing with `deadline` early.

The header needs `MonitorHearing` and the declaration, with `<optional>` and `<vector>`. I will give it a defaulted `operator==`, and its field order (alive, chunks, peak) should suit aggregate initialisation in tests. Comparing optional results in tests also needs `AudioProbeResult` to compare equal, which I should check.

The test should go through a table of cases for the verdict: a quiet output heard after the window gives `peakBelow`; the same while the window is open gives nothing; a second live monitor with no chunks holds back the silent answer; a loud monitor answers `peakAbove` even before the window ends and while another is still silent; a failed monitor with no data does not block `peakBelow`; all monitors failed gives `deadline` carrying the peak seen; and a single live monitor that heard nothing keeps waiting.